The tick labels on the table chart's axes look wrong. Every tick on an axis is written with the same number of decimals, so trailing zeros are not dropped one tick at a time. A tick that should read 0 sometimes shows rounding noise such as "-0.0" or "6.8E-21". When a range is much narrower than its values, neighbouring ticks can also read alike. The labels at the top and right ends of the axes stand half outside the plot area. Each tick should be written cleanly in the user's locale, with zero shown as plain 0, and the end labels should stay fully visible.

Right now both axes are QValueAxis. ApplyScale sets the range and the tick count, then builds one printf-style label format from ChartAxisFormat::LabelFormat, which picks the decimals that the worst tick needs. The chart itself writes the numbers, localized through a system QLocale that has OmitLeadingZeroInExponent set. A single format string is applied to every tick, so trailing zeros can't be dropped tick by tick. The chart also computes the tick values itself, so a tick meant to be zero comes out as a tiny value such as -5.6E-17 and is printed as "-0.0" or "6.8E-21". Tweaking the format string cannot fix either problem. The program has to control both the tick values and the text.

QCategoryAxis lets me do that without leaving Qt Charts. It is still a continuous axis with a range, and with AxisLabelsPositionOnValue each appended label sits exactly at its value. So ApplyScale will remove the old labels, set the start value and the range, and append one label per tick. The values come from ChartAxisFormat::TickValues, which snaps near-zero results to exact zero. The labels come from ChartAxisFormat::TickLabels, which formats each tick on its own through FormatTick and adds decimals when two ticks would read alike. Another option would be to hide the axis labels and paint text over the chart. That means tracking the plot geometry by hand, so I'd rather not. Removing the old labels one by one matters, because otherwise a redraw with a new scale would stack boundaries. The code reads categoriesLabels into a copy before removing, so the loop never iterates over a list it is changing.

Locale handling moves into ChartAxisFormat, which takes a QLocale and always applies digit grouping. That means the chart's setLocale and setLocalizeNumbers calls go, along with the system-locale setup. ApplyScale passes QLocale(), the application default. That is probably equal to the system locale unless something sets a default elsewhere, which still needs a look. InitialBottomFormat is no longer needed, since there is no format string to seed before the first drawing. With no labels appended before then, the axes start out bare.

The end labels are a separate problem. On the category axis, the label of the last tick is centred on the plot's edge, so half of it sticks out at the top of the left axis and at the right of the bottom axis. The chart reserves no room for that. After both scales are applied, I'll compute the margins. The top margin is half the label font's height plus 2. The right margin is half the advance width of the rightmost bottom label plus 4, where the rightmost label is the first one if the axis is reversed and the last otherwise. That replaces the fixed QMargins(2, 2, 6, 2) set in CreateChart. The label list could be empty, so that case must give an empty string and a small margin rather than crash. The left axis can also be inverted; I add the top margin regardless, since either end then sits at the top.

The header changes with this. The forward declaration, the accessors and the members switch to QCategoryAxis, and the new margin helper is declared there. The include of QValueAxis gives way to QCategoryAxis. Any callers of BottomAxis or LeftAxis elsewhere, tests especially, probably still expect QValueAxis methods such as tickCount or labelFormat, and need checking.

Tests should pin down the following. A scale crossing zero yields an exact 0 label with no sign. Labels drop trailing zeros individually, so 0.5 and 1 appear rather than 0.5 and 1.0. Exponent labels carry no leading zeros in the exponent. Values use the given locale's separator and grouping. A narrow range produces distinct labels. After DrawGraph, the axis holds exactly one label per tick at the TickValues positions, and redrawing replaces rather than accumulates them.